The game window lacks several things players expect. There is no way to pause: the game clock keeps running whenever the window is up. Changing the music or effects volume gives no on-screen sign of the new level. Gamepads are ignored. In full screen the stretched frame is either blurred or has uneven rows and columns of pixels. We want a pause that truly stops game time and sound, but only in scenes where pausing makes sense. We also want a brief volume readout, gamepad input, and crisp, even scaling. Finally, the best score should be saved before anything slow happens at exit.

Right now `Render` clears to black and copies `frameTexture_` straight into the fitted rectangle with one `SDL_RenderCopy`. It then draws the widgets, and `Clock` simply returns `SDL_GetTicks`. Everything downstream takes the wall clock as game time. If I only stopped calling `IdleFrame`, the first frame after a resume would see a jump as long as the pause and try to catch up on it. So the clock the game reads has to leave paused time out. I'll keep a small pause clock in the host. It records when a pause starts and subtracts the paused spans. `Clock` then returns its game time, taken from the real ticks.

`TogglePause` works from the real ticks. If paused, it resumes. Otherwise it pauses only when there is a form and `PauseAllowed(form_->scene)` agrees. In any other case it returns and touches nothing. When the state does change, the sound system has to hold every sound in place, so I'm adding a `SetPaused` there that reaches the device, and I set `repaint_`. The main loop also skips `IdleFrame` while `host.Paused()`, so nothing advances even by a millisecond. While paused, `Render` draws a pause screen through a new overlay view instead of the frame and widgets. Showing a frozen frame with no sign of the pause would look like a hang.

The volume readout goes on top in every state, paused or not. `volume_.Shown(now)` tells me what is visible: 0 for nothing, 1 for music and any other value for effects. I pass the matching percent to the overlay. I keep that result in `overlayShown_`, probably so the loop can tell when the readout times out and a repaint is due. That part still needs checking. The sound side needs `SetVolumes` so the mixer's output gains follow the percentages.

For scaling, plain nearest-neighbour at a non-whole factor gives rows and columns of different thickness, and plain linear blurs. So `CopyFrame` first draws the frame pixel for pixel into a target texture at a whole multiple, `sharpStep_`, and then scales that down linearly into the destination. The target is rebuilt only when the step that `SharpStep(frame)` computes differs from the cached one. That happens when the output size changes, such as entering full screen, and never per frame. A step of 0, a failed texture creation, or a failing `SDL_SetRenderTarget` all fall back to the old direct copy, so scaling can only get better, never break. I have to restore the default render target before the final copy, or the overlays would land in the texture.

Teardown grows to match. `DestroyWindow` releases the overlay view and closes every open controller in `pads_`. It quits the game-controller subsystem only if `padsUp_` says we brought it up, and frees the sharp texture while zeroing `sharpStep_`, so a re-created window starts fresh. `CreateWindow` creates the overlay view and opens the gamepads. In `main`, `FormDestroy` moves ahead of `HideWindow` so the best score is saved first. The window then vanishes, and the sound's one-second shutdown wait follows out of sight.

Tests should pin down the pause clock. Game time must not advance between pause and resume, and it must continue without a jump afterwards, including across several pauses. A pause request in a scene where `PauseAllowed` is false must change nothing. `SharpStep` should be checked for the windowed size and for a few full-screen sizes, and the volume state should return 0 once its display time runs out.